When a script trial runs an output line script and the script puts a line break inside a line, the trial prints that line's CR or CRLF inside one printed line. The output is hard to read and does not match the one-line-each form. Each line the script adds should print as a line of its own, so the trial shows what a send would really put out.

In run_lines, each processed line that is not empty goes to write_line(stdout, send_line::remove_trailing_breaks(out)). That strips only the end-of-block characters at the end of the line. If the script adds a line, the break between the two parts is inside the text, probably as CRLF or a bare CR. It then goes to stdout unchanged. A terminal or a byte-for-byte test sees a carriage return in the middle of a printed line instead of two separate lines. To fix this I normalise the output in a small helper, printed_lines. It first strips the trailing breaks as before, then replaces "\r\n" with "\n", then replaces any CR that is left with "\n". The order matters: doing CRLF first keeps one break from turning into two. A lone LF passes through unchanged.

I am not changing remove_trailing_breaks itself. It is probably shared with the real send path, where the machine's characters must stay as they are. A line the script empties still prints nothing. The header comment of the trial needs a sentence saying that an inner break starts a printed line of its own. The test should feed a script that splits a line and compare stdout exactly. The test harness gains a way to assert that stderr is empty, so a clean run can be checked as well.